When the system has no regional setting, the printed plate footer ("Zelvana - title - date") gets its date from the C locale, so any month name comes out in English. The footer should use Brazilian Portuguese in that case and keep following the system locale otherwise.

Today rodapeDaPrancha builds the footer from "Zelvana - ", the title, " - ", and QLocale::system().toString(dia, QLocale::ShortFormat). On a machine with no regional configuration, QLocale::system() resolves to the C locale. The C locale formats dates the English way, which is out of place in a Portuguese-language program. My plan is to check whether the system locale's language() is QLocale::C. If it is, I format with QLocale(QLocale::Portuguese, QLocale::Brazil). If not, I keep QLocale::system(). I prefer this to always forcing pt_BR, because users who did set a locale should still get their own short date format. I also prefer it to changing the process-wide default locale, since that would affect more than this footer.

The header comment for rodapeDaPrancha needs to say that Brazil's format is used when the system has no regional setting. A test should pin two cases. With the system locale set to C, the footer's date should equal QLocale(Portuguese, Brazil)'s short format for the given day. With a real locale, the date should keep that locale's format. The prefix and separators should stay unchanged in both cases.